Editing nodes in a Mirk network next to its special connection sets can leave the network half-changed. Inserting or removing an action node resizes the rule-side connections before the output-side set refuses, so layer sizes and weight sets no longer agree and Recall can go wrong. Such edits, and condition-layer inserts, should be refused with a clear "Bad Parameter" exception before anything changes. PruneNodes should also skip layers that cannot be edited, while still pruning dead rule nodes, so that automatic pruning never damages the network.

Today TBasicNetwork::InsertNode and RemoveNode check only the node index. They then change the layer itself (InsertNeuron or RemoveNeuron, and the numNeurons count) and go through every layer pair, asking each connection set to grow or shrink. When a set that cannot take node edits is reached partway through the loop, it refuses. By then the layer and any sets handled earlier have already changed. For the action layer this means the rule-to-action set has been resized while the output set has not. PruneNodes calls RemoveNode on every hidden layer, so it can set off the same failure on its own.

The fix is to ask before changing anything. I'll give TBasicConnections a virtual CanEditNodes that returns true by default, and add a network helper, NodesEditable, that checks every incoming and outgoing connection set of a layer. InsertNode and RemoveNode throw a TException with "Bad Parameter" and their own function names when the answer is no, and PruneNodes skips such layers. Rolling back after a partial failure is the other option, but every connection set would then need an undo path, and that is much harder to get right than checking first. The Mirk special sets probably need to override CanEditNodes to return false. I still have to confirm which sets do, so that the condition layer is also covered.

The tests should use random weights, try to remove an action node and to insert nodes into the action and condition layers, and check each exception's message, kind and source. They should then check that the action layer still has 3 neurons, that all weight layers are unchanged, and that Recall still runs. A second test cuts every outgoing arc from rule 0 and from condition 0. PruneNodes should then remove only the rule and leave 5 conditions.